The test-run harness only starts recording its outputs once the main window exists. So when a start fails before the window, for example over a missing argument file or a save file problem, the message boxes it shows never reach the output folder and can't be checked. A second instance should still write nothing. Separately, the sound record should also capture the master volume at each shot.

Right now AttachRunWindow does two jobs. It sets g_started, creates the output folder and copies debug output to debug.txt, and it also binds the window for presentation and events. The comment there explains the tie: a second instance never reaches the window, so it writes nothing. The cost is that any error box raised between the instance lock and the window is lost. I'm splitting the output start into its own seam, BeginRunOutputs, which start-up calls once the instance lock is held. AttachRunWindow then only records the window and binds it for presentation and events. Moving the work later would miss the early boxes, and moving it earlier would let a second instance write, so the point to call it is right after the lock. g_started now means "outputs began, lock held", and the header comment should explain both reasons.

The start-up code still needs a look so the call lands after the lock and before anything that can show a box. RecordSound gains a "NAME | master | hundredths of a decibel" line after the four channel lines, and the header's description of sound.txt should mention it. Tests should pin three things: a pre-window failure records its box, a second instance leaves the folder empty, and sound.txt carries the master line for every shot.